The resource collection tests write screenshots of the collection window's font and picture pages, and of the font selector after a font is chosen. Nothing checks what is in those pictures, so a page that draws blank, a row that is never drawn selected, or a preview that does not change would still pass. The tests should look at the pixels. Each collection page should show its single row drawn in the highlight colour, with nothing below it. The selector's preview should show the chosen face and size. The chosen style buttons should look pressed, and the unchosen one should not change.

Today the collection test switches form.Pages() to index 1, grabs the form and saves resource_collection_fonts.png. It then switches to index 0 and saves resource_collection_images.png. The add-font test calls Choose on the selector with DejaVu Sans, size 14, the range 48 to 90, and Bold and Underline. It then grabs the selector into font_selector_add.png. The only assertion on any of these grabs is that saving worked. The tables are checked through item text, such as "BMP", "48..57" and "Regular", but that proves nothing about rendering. The screenshots are only for a person to look at later.

The other test files are moving to a shared pixel-check header, PixelChecks.h. It offers a Shot that grabs a widget and saves under the test binary directory. Shot.Region maps a child widget, or a rect on a child's viewport, into the shot's coordinates. The header also has predicates: Shows, ShowsNo, IsPainted, IsFlat, CountNear, Differs and Same. The inspector, layers, welcome and font selector tests already use it. I'll use the same helpers here rather than write new pixel loops, so every rendering test asserts in the same terms.

For the collection window the two pages differ only in their page index, their grid (FontGrid() or the images table) and their file name. I'll put those into a small table and loop over it, with SCOPED_TRACE on the file name so a failure names its page. Each grid holds one row that should be current. So the row's rect, from visualItemRect of item(0, 0) and mapped through the viewport, should show the Active Highlight colour over at least half its area, with the threshold at 0.5. It should also be painted, not blank. Below it I'll check a band that starts a few pixels under row.bottom(). The gap keeps the grid line and anti-aliasing out of the band. The band is three row heights tall and must be flat, meaning no second row and no stray drawing. The Shot replaces the grab and still saves under the same file names.

For the selector, I need a "before" picture. Right after ExpectDefaults, I'll process events and take a shot, and then take a second shot after Choose. The preview's ink is the Preview_Text palette's WindowText colour. Larger text should cover more near-ink pixels than the default preview, so I'll compare CountNear on both shots with a tolerance of 40. That is a strict greater-than, not a factor. The selector-only test uses a factor of two because it picks a much bigger size there, while here the jump to 14 is modest. The preview must also be painted at all.

The style buttons are an edge case worth pinning down. Bold_Btn and Underline_Btn should differ between the shots by more than a small threshold of 20 pixels, because they are drawn pressed. Italic_Btn was not chosen, so it must stay pixel-for-pixel the same. That catches a style state that leaks into the wrong button.

One thing to watch is timing. The defaults shot has to come after processEvents, or the selector may not have laid out and painted yet, and the comparison would be meaningless. Region assumes the widgets are children of the grabbed widget. That holds for the form's grids and the selector's controls.